When launcher windows are loaded from the database, rows can come from another tool, or from a setup whose screens have changed. Such a row can carry an icon size the layout does not know, or a position far off every screen. A window placed there cannot be seen or dragged back. At load, a window should instead get a usable icon size and a place where its title band can be grabbed. The stored row should stay as it is.

Today the loader takes IconSize and Left/Top straight from the row. A size outside the known table reaches the grid arithmetic unchanged. A position is honoured even when no screen shows any of the window. So I need two pure helpers in the geometry module, which is easy to unit-test. The first maps the stored qint64 onto the table of 32, 48, 64, 100 and 128 and falls back to 48. Taking qint64 means a huge value is not truncated into something that looks valid. The second decides placement from the window rectangle and the list of screen rectangles, which the loader gets from a new ScreenRects helper. I chose "is a grip of the title band on some screen" over "does the window intersect a screen". A sliver of one pixel intersects a screen but cannot be dragged. The grip is 32 by 12, shrunk to the band for tiny windows, and the band is TitleBandHeight tall.

If no screen holds a grip, I pick the screen nearest the band's centre by squared distance, in qint64 to avoid overflow. Then I clamp the top-left so the band fits on that screen. qMax keeps the bound sane when the band is wider than the screen, and the window then pins to the left edge. With no screens, or an empty window, the position is left alone. Tests should cover each of these cases: a window fully on a screen, a window hanging partly off but still grippable, one far away on the nearest side, a band wider than the screen, an unknown icon size, and a negative or oversized icon size.